When a price write to a store ends with an unknown outcome (the store's answer is lost, and the follow-up read fails too), the affected lines stay unknown. The dashboard keeps asking the user to open the product, and the write's progress card never goes away. Opening the product later reads its current prices, and that read can show the store holding exactly what was written. Today that evidence is thrown away. Any later read of a product's current or scheduled prices should settle that product's recent unknown writes: mark the lines written, record when, and clear the dashboard item and the card.

The store-data families in this file wrap one read per entity. readStorePrices sends Google products to fetchCurrentPrices and Apple products to fetchCurrentPricesOrFail. readUpcomingChanges returns an empty list for non-Apple products and otherwise runs a fresh UpcomingChangesRepository over fetchAndCache. Both just return what they read, so nothing outside the family ever learns that a product was read. That is why a write left unknown stays unknown, even after the editor has plainly fetched the store's prices again.

I want a hook on these reads, without teaching the family anything about writes. I'll pass a StorePriceReadObserver pointer into readStorePrices and readUpcomingChanges, capture it in the lambdas built by makeProductStorePricesFamily and makeProductAppleUpcomingChangesFamily, and default it to nullptr in the header so other callers are unaffected. In PricingArea, the product price writer is passed as the observer, because it owns the audit entries and cards that need settling. I could have had the writer poll or re-read on its own, but the editor's read already happens and is the moment the user expects things to settle. Reusing it avoids extra store traffic.

Timing is the subtle part. A read that starts before a write lands cannot prove that write's outcome, even if it finishes afterwards. So the observer is called twice. storeReadStarting(entity), called before the fetch, returns a StoreReadMark that records which writes were known at that moment. After the fetch, storePricesRead or scheduledPricesRead receives the entity, the result and mark->writes, so the writer only judges writes that were already in place when the read began.

The mark also carries an observer liveness handle. The coroutine suspends across a network call, and the observer can be destroyed during that time, for example when the scope tears down. The callback is therefore guarded by mark->observer.alive() rather than by the raw pointer alone.

For readStorePrices I'm restructuring so both platform branches assign into one prices vector, with the callback made once at the end. That keeps the early-return shape from skipping the notification, and the comment about Apple failing loudly stays with its branch. If a fetch throws, no callback happens. That is right: a failed read proves nothing and must not settle anything. In readUpcomingChanges the mark is taken only after the non-Apple early return, so Google products never produce a scheduled-prices notification, which would be meaningless. The same observer type serves both current and scheduled prices, so the writer can match either kind of line.

Tests should pin the whole path. One case: a Google write whose PATCH answer is lost and whose confirming GET fails should leave the lines unknown with no settledAt, and the dashboard item and card present. A later read of the product's prices, such as the editor opening it, should then turn the lines to written, set settledAt, and remove the item and the card. I'd want this both in the store-write follow-up rig and end to end against the simulator. It would also be worth checking that a read begun before the write does not settle it, and that a failing read leaves everything unknown.